When a boot test reads back what the host sent, an 8-byte restore trigger in the stream is not recognised. It then gets reported as an unknown unit or a problem. The reader should name it as "trigger", alongside "hold" and "match", so tests can assert on the full message order.

readSentBootMessages walks the byte stream a channel sent on one identifier. At each position it checks for the kHoldText and kMatchText strings. Failing those, it checks for a 0x55 0xAA header, which marks a command or program packet whose length comes from the little-endian field at offset 4. The host can now also send a fixed 8-byte restore trigger, and that matches none of these. So the walk cannot account for those bytes. I'll add a kRestoreTrigger constant and one more prefix test before the header check, consuming its size and naming the unit "trigger". Putting it ahead of the header test means a trigger is never misread as a framed message. The bytes start with 0x46, so they can't collide with the 0x55 0xAA header anyway.

The doc comment on the frame reader in the other file should list "trigger" with the texts. A test should send the trigger between other messages. It should check that "trigger" appears in order, that repeats collapse to trigger*n, and that no problems are reported.